When the driver runs out of memory, the host does not get the same error everywhere. Each place sets a bare out-of-memory error, with no site, and the host reads errors by their number. What is wanted is one driver error, user error 12 with the system's error 12, that carries the source and site where it happened. The client library's own out of memory should map to that same error.

Today each allocation failure calls pclGetXError()->SetErrorNoMemory() directly. That covers the index item, context and data-access creation, the table cache, the ID-auto allocator, list storing, the data-source helpers and the parser helpers. None of them records a source or site. SetAnyError passes ANY_ERR_MEMOIRE through to the common library, and the comment I'm adding says the common library has no driver number for it. The host reads errors by number, so an out-of-memory error from the driver has nothing it can match on.

I'll declare SetOutOfMemory(nSource, nSite, connection = nullptr) on CNAError, with public constants for user error 12 and system error 12. It forwards to SetAnyError with ANY_ERR_MEMOIRE. Inside SetAnyError, that code sets the user error and the system error directly, and every other code still goes to the common library. Routing it through SetAnyError keeps the existing forwarding to the record and keeps its empty-error check.

Each call site then passes its own NA_SRC_* value, with site 0. The MySQL bInitError should use the same user constant when the client reports out of memory, and keep 22 for everything else.

Tests should check that the error carries user 12 and system 12, that it is type 0 when it is the first error, and that the site is right.